There is no lasting way to choose the modern HTML export (UTF-8 pages with a feed). Today it can only be asked for on each run, so it is easy to publish the old-style pages by mistake. The choice should be remembered in kivor.ini with the other export options and used by both the program and `kivor export`. An ini file from a user who never made the choice must stay byte-for-byte as it is.

The settings code already handles ExportHtmlType, HtmlTitle, AddHomePageLink and UrlToHomePage in three places. DefaultSettings gives the defaults, LoadSettings reads each key through the `number` or `text` helpers, and SaveSettings writes each key with `put`. I am adding an int32_t ExportModernHtml member to Settings. It defaults to 0 in DefaultSettings, and LoadSettings reads it with number("ExportModernHtml", "0", 8), the same way AddHomePageLink is read. The export command will probably OR it with its command-line switch.

Saving is the one subtle part. This key is ours and not part of the established format, so writing it every time would add a new line to every kivor.ini that passes through SaveSettings. I write it only when the value is non-zero, or when the key is already in the file. To tell whether the key exists, I read it with a sentinel default of "\x01", which should never be a real value. This keeps a file that never chose the option untouched. It also lets a user who turns the option back off store an explicit 0 instead of leaving a stale 1 behind.

Tests should cover four cases. A fresh ini saved with the default has no ExportModernHtml line. Saving with the value 1 writes the key. Setting it back to 0 after that writes 0. A load followed by a save round-trips the value.